Reasoning models such as o1 and o3-mini reject chat requests that carry `max_tokens` or a non-default `temperature`. Today the client sends those anyway, so these models fail with HTTP 400. The client should send only parameters the model accepts, and it should still pass the reply limit under the name the model expects.

The model table's ModelInfo holds only a context window and a reply limit. So the request builder has no way to know that a model wants its reply limit sent as `max_completion_tokens`, or that it accepts only the default temperature. It sends `max_tokens` and whatever temperature is configured, and o-series models answer 400. I plan to add two booleans to ModelInfo, `max_completion_tokens` and `default_temperature_only`, both false by default so entries for other models are unaffected. The chat request builder can then rename `max_tokens` to `max_completion_tokens` and drop any temperature other than 1.0, but only when `drop_params` is set and only for models the table knows. A lookup that throws out_of_range should leave the body alone.

The table is known to be incomplete, so I also want a one-time resend when a 400 names a body key as unsupported. Both sends should count as a single attempt for the retry loop and the circuit breaker. The table entries for the o-series models still need these flags set, and I need to check that prefixes like "openrouter/openai/o1" resolve through the existing prefix stripping. Tests should check that o3-mini and o1 get `max_completion_tokens` and no temperature, while gpt-4o keeps `max_tokens`. They should also check that an "Invalid value" error is not treated as a refusal.